When a TNC address is given as a host name that resolves to more than one address, such as "localhost", the receiver should keep trying the remaining addresses if the first one refuses. Then it still connects when the TNC listens only on IPv4.

The receiver test fixture builds its TNC address as "127.0.0.1:" plus the test server's port. That literal IPv4 address always reaches the server, so the tests never check what happens when a name resolves to several addresses. On many systems "localhost" resolves to ::1 before 127.0.0.1. The test server probably listens only on IPv4, so a receiver that gives up after the first refused connection would fail there while real TNC software on the same machine is running fine. The receiver side needs to work through every resolved address before it reports an error, and that change lives outside this fixture and still needs a look.

In the fixture I only change address() to use "localhost" and add a comment saying why. That way every existing receiving test, through startReceiving() and the dialog answer, covers the fallback to 127.0.0.1 without a separate test. The tests should pin down that a connection succeeds, with status and position text as before, even when ::1 comes first. On hosts that list 127.0.0.1 first the fallback is not exercised, so the test passes there either way.